Charts in the main window can only be printed today. There is no way to save the chart last clicked on the shown page as an image (PNG, SVG or PDF) or to save its numbers as CSV or TSV. Users want both from the File menu, with keyboard shortcuts, so they can reuse results in reports and other tools.

Right now TForm1 wires each page's print_requested signal to print_chart and offers a Print action in the File menu. Nothing lets a user keep a chart as a file. I am adding export_picture and export_picture_data slots to TForm1. Each takes an Exportable*, asks where to write and, for images, at what size, then writes either the picture or its numbers. I connect them in add_page to new Page signals, export_requested and export_data_requested, the same way printing is connected. That means Page needs the matching signals and a current_picture() accessor. I am also adding "Export..." (Ctrl+E) and "Export Data..." (Ctrl+Shift+E) to the File menu. Both act on whatever qobject_cast finds as the current Page.

The format the user last chose should be offered again next time, so I keep export_suffix_, starting at "png". Edge cases: the current widget may not be a Page, in which case the action does nothing. current_picture() may also return null, so the slots probably need to guard against that. A new ExportTest, registered in the test runner, should check that the actions exist under their object names and that exporting writes files in the chosen formats.